When gcc's gcov lists a call that may throw on a decision's line, the coverage oracle misreads the line's branch pairs. The parser drops the throw branch but keeps the call's return as if it were a way of a test, which shifts the test's own true/false pair. Branch pairs on such lines should come out intact, and a test should pin this down.

Today `parse_gcov_text` skips any branch marked `(throw)`, but every other branch line still goes into `ways`. With gcc, a call that may throw ends its block with two ways: its return, a fall-through, and the throw. Dropping only the throw leaves the return behind as a stray way. Pairing then goes wrong: on `if (checked(v) < 0)` the oracle would probably pair the return with the test's first branch and not get the test's `{1, 1}`. The fix is to pop the way just before when a throw appears, so the call's pair leaves as a whole. I also need to check the guard for an empty `ways`. The header comment changes from "branches taken only by an exception" to a call's return and throw. Other edits in the change still need a look for how they fit.

The test should use gcc-style text for line 137: a call line, a return fall-through, a throw taken 0, then the test's two branches. It should then assert that line 137 has count 2 and a single pair `{1, 1}`, and that line 138, the throw statement, has no branches.